The taxable journal window, like the statement, stock report and ageing windows, builds its bottom command bar by hand. Each form creates its Print, Export CSV and Close buttons, names them, lays them out with Close pushed to the far right, and wires each click to its handler in a separate block further down. The same boilerplate is repeated in every report form, and it is easy for layout or wiring to drift between them. I want these forms to build the bar the same shared way while keeping today's buttons, captions, names, order and behaviour exactly as they are.

Right now TfrmTaxableJournal puts a QHBoxLayout with zero margins on pnlCommand and creates bbExportCsv, bbClose and bbPrint as QPushButtons with their object names. After TPrintCommands is built, it asks it for tbOthers and adds Print, Others and Export CSV, then a stretch, then Close. The clicks are connected at the end of the constructor: ExportCsvClick, TPrintCommands::Print, and a lambda that calls CloseChild. TfrmStatement, TfrmStockReport and TfrmAge do the same thing with different buttons. So creating, naming and connecting a button happens in two places, and the "stretch, then Close" rule has to be repeated by hand on every form.

I am adding a small helper, TCommandRow, next to SaveCsvAs. It owns a fresh QHBoxLayout. Add(caption, name, click) creates a named button under the parent, connects it and appends it. Add(QWidget*) takes widgets that are already built, such as tbOthers or the summary/details menus in TfrmAge. AddClose adds the stretch and then a button always named bbClose. I considered a free helper function per button, but that would still leave the stretch-before-Close ordering to every caller. Keeping the layout inside one object makes that ordering part of AddClose. The helper is a plain stack object rather than a QObject. Its layout is handed to pnlCommand with setLayout, which takes ownership, or to the outer layout with addLayout as in the stock report. Nothing outlives the constructor except Qt-owned objects.

For this form the margins stay at zero. The "Close" caption keeps having no accelerator. Print is now added after print_ exists, which puts it before tbOthers, matching today's order. The lambda reads print_ only when clicked. The connections' context becomes pnlCommand instead of the form (for Print, instead of print_), but pnlCommand is a child of the form, so the connections still end together with it. The refresh, source-document and grid connections stay as they are. The other report forms need the same treatment, and TfrmAge keeps building its own menu buttons and only passes them to Add.

A test should pin down several things. The taxable journal still has bbPrint, bbExportCsv and bbClose with the same captions, in the order Print, Others, Export CSV, stretch, Close. Clicking Export CSV reaches ExportCsvClick, clicking Close closes the child, and clicking Print before the journal is listed still raises TdmTaxableJournal::DataNotAvailable.